Socket receives report their outcome as a plain int: a byte count or one of several negative sentinels (failed, wait failed, wait expired), with 0 meaning the peer closed. The TLS reader uses its own sentinel, which has the same value as "wait failed". Errors are also recorded from `errno`, which the event hooks fired between the failing call and the recording can change, so the wrong cause may be logged. I want each receive and wait to say plainly how it ended. Failures should be recorded with the error code of the call that failed, so callers cannot mix up outcomes and reports stay accurate.

Right now `wait_for_data` maps the three ends of `wait_sliced` onto 1, 0 and -1, and it raises the data-ready or timeout event along the way. `socket_receive` returns either a byte count or one of `kReceiveEnded`, `kReceiveFailed`, `kWaitFailed` or `kWaitExpired`. Every caller has to remember which negative number means what. The TLS session keeps a private `kWouldBlock` of -2, the same value as `kWaitFailed`. That is a mix-up waiting to happen whenever a value crosses from one layer to the other. `read_line` also compares the refill result against these constants directly.

The `errno` handling is the second problem. When the first non-blocking `recv` fails for some reason other than would-block or `EBADF`, `socket_receive` saves `errno`, calls `events_of(io).data_ready()`, and then puts `errno` back, only so that `record_error` can read it later. `file_write` assigns `EIO` to `errno` just so `record_error` picks it up. `SocketStream::receive` writes its held code into `errno` for the same reason. Carrying the cause through global state like this breaks as soon as someone adds a call in between.

My plan is to keep `WaitEnd` as the return type of `wait_for_data`, since `wait_sliced` already speaks it and the int mapping adds nothing. `wait_for_data` still raises the matching event. `socket_receive` will return a small struct holding an enum end and a count. `receipt_of` turns a `recv` count into data or closed, so 0 still means the peer's end. The local `receive` helper will hand back the `recv` errno through an out-parameter. The failure path then calls `record_error_code` with that captured code, so `errno` no longer needs saving and restoring around the event. `file_write` passes `EIO` when the count is 0 and `errno` otherwise. I considered keeping int returns and just giving the TLS sentinel a distinct value, but that only patches the one clash and leaves every caller decoding numbers.

Edge cases. A null buffer or a negative length returns failed without touching `errno`. The `EBADF` case still goes through the wait, which reports the problem itself. On the blocking retry, `error` is overwritten only if that call fails too, so a stale value is never recorded for a success. `socket_read` has to keep its contract for the copy loop: it returns the count, 0 at the end, and -1 for every failure, which `receipt_count` gives it. In the header, the sentinels give way to the enum. `TlsSession::read_once` should report what it needs to wait for instead of a sentinel code. `TlsSession::receive` and `SocketStream::receive` both return the struct. `read_line` switches on the enum, and `received_refill` probably has to pass the struct through; that still needs a look.

Tests should check the following. A closed peer gives closed with count 0. An expired wait gives expired and fires the timeout event. A failed wait gives wait-failed. A `recv` failure is recorded with `recv`'s own code even if the data-ready hook changes `errno`. `socket_read` collapses every failure to -1. A zero-count write in `file_write` is recorded as `EIO`.